If a self-update of the launcher is cut off at the wrong moment, for example by a crash, power loss or kill, the program folder can be left with no launcher under its usual name. The only copy left is the one set aside as the backup. Half-unpacked update files can also stay behind for good. On its next start, the launcher should notice that an update was interrupted and repair it. It should put the new program in place if that program is ready, or otherwise give the old one its name back. It should also clear out leftover unpacked files that no other launcher is using.

Today `CleanUpOldExecutable` only deletes the backup named with `names::kOldSuffix` if one exists. The update in `SelfUpdate::Replace` renames the running program to that backup and then renames the staged one into place. If the process dies between those two renames, only the backup is left. Cleanup then either deletes the only working program or, when started as the backup, never notices that the real name is missing. I am also making `Replace` keep the program under its name at every moment, by linking or copying it to the backup first. The two-rename path stays only as a fallback when the running file cannot be replaced, so recovery at startup is still needed.

Before cleanup, I strip the `kOldSuffix` from `AppExeName()`, because the user may have started the backup itself. If the program name is missing and the backup exists, I first try to rename the staged launcher from the staging folder into place. Failing that, I copy the backup back rather than renaming it, so the running backup is not moved out from under itself. Moving `kUpdateStaging` into `names` lets both files share it. The staging folder is removed only while holding a `FolderLock` on the app folder, so a concurrent launcher's update is left alone.

Tests should cover these cases:
- Program missing, staged present: the staged program is moved in.
- Program missing, no staged file: the backup is copied back.
- Started as the backup: recovery still happens.
- Program present: nothing is touched.
- Staging folder present with the lock held elsewhere: the folder is kept.